Two renderers each carry their own copy of the same math. It snaps a dirty rectangle to whole backing-store pixels and adds one device pixel of margin for antialiasing. RessarinRenderer has it as a private onPixels helper. VelmarchRenderer writes it inline in inkBounds. Because the math is duplicated, the copies can drift apart, and any other view that redraws parts of itself has to write it a third time. The goal is one shared, documented way for any view to grow a rectangle to whole pixels. Both renderers should keep their current results.

Right now RessarinRenderer::onPixels does the following. It moves the rect into bounds-local coordinates and multiplies it by backingScaleFactor(). It then grows it by one pixel on every side with insetBy(-1, -1), takes integral(), divides by the scale again and offsets it back by the bounds origin. inkArea() uses it on both the needle ink and the label ink. draw() uses it to record lastLabels_. VelmarchRenderer::inkBounds repeats the same steps inline. Nothing about this is specific to either renderer, because it only depends on the view's bounds and its scale factor.

I'll move it onto View as onWholePixels(rect, sparePixels) and have it default to one spare pixel. That way both existing callers keep their exact current results without passing anything. I prefer a base-class member to a free utility, since it needs bounds() and backingScaleFactor(). It also belongs next to setNeedsDisplay(parts), which is where partial redraws are requested. The header comment should state the contract: the result, when redrawn, draws everything inside it as a full redraw would, antialiasing included. After that I remove the onPixels declaration from the Ressarin header, replace its three call sites, and collapse the Velmarch body into a single call. Null rects keep the guards they have at their call sites, and Velmarch's finite-size check still runs before the call.

A test should check that a fractional rect on a view whose bounds origin is not zero lands on the expected pixel-aligned rect at scale 2. It should also check that sparePixels=0 snaps without growing the rect, and that both renderers' ink areas stay the same.